Editing a value in the data grid does not behave like typing into a bound edit. Opening a cell with F2 or a double-click leaves the record in browse state until the text is written back, so the navigator and the rest of the form don't see the edit, and a record that cannot be edited still gets an editor. When the record is cancelled while a cell is open, the stale editor stays on screen. Opening a cell should start the edit or refuse to open. Leaving edit state should close any open cell. Several grids on one form must not share error state when posting.

Right now the grid puts the record into edit state only inside writeCell, when the editor's text is committed. Until that point the dataset stays in Browse, even though the user is clearly editing. The post hook in the constructor commits the open editor and checks whether the write failed. It learns this through two file-scope variables, g_committingForPost and g_cellError, and writeCell uses them to stash a FieldConversionError instead of reporting it. Because they are globals, every DbGrid in the process shares them. That happens to work only because the hook sets and clears them around one synchronous commitData call. It is still the wrong owner for per-view state, so I'm moving them into the grid as committingForPost_ and cellError_. The header gains the optional and storage_error includes for this.

To start the edit when a cell opens, I could override QAbstractItemView::edit or watch the edit triggers. Every path, whether F2, a double-click or typing, ends up asking the delegate for an editor, so the delegate's createEditor is the one place to catch them all. I'll install a small QStyledItemDelegate. It calls back into the grid before creating anything. If there is no data source, or edit() returns false, it returns nullptr, and Qt then opens no editor. If edit() throws a StorageError, I report it through forms::handleApplicationError with the grid as the sender and refuse the editor, the same way writeCell reports its errors. The callback is a lambda that captures the grid, so the delegate needs no knowledge of DataLink.

Next is leaving edit state while a cell is open. On a successful post, the hook has already closed the editor after commitData. On cancel, or on any other state change that doesn't go through that hook, the editor stays up and shows text that no longer belongs to the record. In followCursor I already compute stateLeft. When it is true and the view is still in EditingState, I'll close the current index widget with NoHint before the model is reset. closeEditor does not commit, so a cancelled value is not written back. In the post case the view is probably no longer editing by then, so this check does nothing.

There is one edge case. When a post is refused because of a conversion error, the hook rethrows before it reaches closeEditor. The record stays in Edit and the editor stays open, so the user can fix the value. That path must not reach the new close in followCursor, and it shouldn't, because the state hasn't changed.

For tests, I want one that clicks a cell, presses F2 and expects T_Hal to be in Edit. It then types an invalid value and presses the navigator's Post, which takes no focus, so the cell is still open. That should give exactly one error reported from DBGrid1, with the dataset still in Edit. After that it types "21,5" and posts again. This should add no further error, leave the dataset in Browse, store the value, and show it in cellText(0, 1).